Starting the game does not reach a working title screen. The title scene (object class id 340) is not registered in the build, so the first run raises the "object not in the list" message box instead of drawing the title. The title scene should be registered so a normal start raises no message box and shows the grey side bars with the title between them, with the playfield black beside the logo. Tests that borrow class id 340 for their own scenes must leave the real title scene in place afterwards, so the tests still pass whatever order they run in.

The start-up test in WorldRun currently treats the missing title class as expected behaviour. It checks that `messageBoxes` holds exactly the unlisted-object text, and a comment explains that the title scene's class is not part of the build yet. Once the title scene is registered under 340, that message goes away, so the test should require `r.messageBoxes` to be empty. The other checks stay the same: five frame hashes, four world frames, a 640×480 last frame, and the 0x202020 grey at x = 0 on rows 0, 240 and 479. The playfield is no longer plain doubled black, because the logo now sits on it. I need to look at the remaining pixel probes in that test to make sure each one hits black beside the logo and not the logo itself.

The bigger risk is the tests that register their own class over id 340. `BatchesAreLaidInTheirOrderAndPauseHidesTheObjects` installs `LayerScene`, and the F4 test in GameCallbacks installs a `Leftover` object. Both clean up by calling `RegisterObjectClass(340, nullptr)`. That was harmless while 340 was empty. Now it would remove the real title scene for every test that runs later in the same binary, and the start-up test would fail or pass depending on run order. So each of these tests should read the current entry with `FindObjectConstructor(340)` before overriding it and put that value back at the end. Hard-coding the title constructor in the tests would also work, but it ties them to one class; saving and restoring whatever was there is simpler.

Both tests still use `ASSERT_TRUE` on registering over an entry that is now filled. I should confirm that `RegisterObjectClass` returns true when it replaces an existing constructor. The restore runs even if the pixel checks fail, because it comes before them. The start-up test is the one that pins the behaviour down: no message box, grey bars, black beside the logo.